When a contour is offset, the grid over its pieces and the nearest-piece checks in the offset routine recompute each arc's start angle and sweep on every distance query, even though those figures are already known while the contour is built. Contours with many arcs are queried far more often than they have pieces, so this repeated trigonometry is wasted work. Each arc's angles should be worked out once and reused for every later distance query, and the results must stay the same as today.

Right now SpanGrid keeps spans, owners and boxes. Nearest, after the ArcDistanceAtLeast cut, calls DistanceTo on each candidate, and DistanceTo probably works out the arc's start angle and sweep from scratch each time. OffsetContour makes its own DistanceTo calls in the windowed search around raw[i].Near. Over the whole offset, that is a large number of atan2 calls for the same arcs. OffsetContour already walks every span once to build its boxes. If it records Turned(s) there and uses ExtendBoxSwept with those angles, it gets the boxes and the angles in one pass. I will give the box-taking SpanGrid constructor an optional turns vector, indexed by piece and defaulting to empty. An empty vector means the angles are measured on each query, so the other callers need no change. A new public DistanceToPiece picks DistanceToSwept when Turns is filled and DistanceTo when it is not. Nearest will route through it, and the window loop in OffsetContour will too, through contour.

I am not adding a separate lookup inside OffsetContour, because the grid already holds the spans. DistanceToSwept has to agree with DistanceTo. Lines fall back to DistanceTo, and a point sitting on the centre goes to the nearer endpoint. A test should check that DistanceToPiece matches DistanceTo for grids built with and without turns, including arcs whose sweep is near a full circle and points exactly at the centre. A second test should check that the offset output is unchanged.